Short reads and writes are reported correctly, but the message is built inline inside the transfer loop of `Exactly`. That clutters the loop and mixes error formatting with the byte-moving logic. The loop should read plainly, and the thrown ShortTransferError should keep the same text.

Today `Exactly` loops while `done < count`, calls `step(done)`, and when a step returns zero it builds a ShortTransferError message in place. The message joins `moved`, `done`, "of", `count`, "bytes", `where` and the quoted path. Two lines of string concatenation sit inside the loop body and bury the actual control flow, which is only to stop on a zero step and otherwise add `now` to `done`. I want to move that construction into a small helper in the same anonymous namespace. It takes the same five values and throws.

I'll mark the helper [[noreturn]] so the compiler and readers know the loop does not continue past it. Building the string in a separate function also keeps the cold formatting path out of the hot loop. The message text must stay byte-for-byte the same, so I'll move the expression as it is rather than reformat it. A test should force a zero-returning step partway through and check the exception type and the exact message, including the done and count values.